The shared test helpers for temporary folders and files are awkward and inconsistent. Paths inside a temp folder are built with an overloaded slash operator on the folder object, so it looks like a filesystem path join but is really plain string concatenation. The text writer gives no sign of whether the write worked, and it is named differently from the whole-file reader. Tests, including the threaded PIV batch statistics test, should build paths inside a temp folder through a clearly named call and write files through a helper that reports failure. Tests should read plainly and not hide I/O errors.

Today TempDir hands out paths through operator/, which just returns path_ + name. In the batch-threads test that gives expressions like d / (name + "/fld.plt") and (d / (name + ".cfg")).c_str(). They need extra parentheses and suggest a std::filesystem join that the code does not do. WriteTextFile opens an ofstream, streams the text and returns void, so a bad path goes unnoticed until a later read fails in a confusing way. ReadFileBytes pairs with it but has an unrelated name.

I am renaming operator/ to a plain member, file(name). I am not switching to std::filesystem::path, because every caller wants a std::string for c_str() and for string concatenation. The helpers become ReadWholeFile and WriteWholeFile, both in binary mode. The writer returns whether the stream is still good. I also add TempDir::write(name, text), which writes and returns the path; its header comment says no line end is added. I add an ok() flag for when mkdtemp fails, and a scoped TestChdir that restores the working directory. The directory template becomes prefix_XXXXXX. When mkdtemp fails the path still falls back to /tmp/ with keep_ set, so the destructor never removes /tmp.

With operator/ gone, every caller has to move over. That covers this threaded test, the calibration and mapping-function Python tests, and the batch cfg/job tests, which use d + "…" with WriteTextFile. Any other user of the old names still needs a search. This test's behaviour must stay as it is: same TIFF and cfg names, mkdir of the per-run folder, and comparing fld.plt from one thread with the four eight-thread rounds. A small test of the helpers should check that a write and read round-trip is byte-exact with no newline added, that writing into a missing folder returns false, and that file() is exactly path() plus the name.